Only the option handlers on the settings pages wait while other work is waiting for the user. The mixer, library, preset and main-window controls still call the engine directly. Clicking "Mix", changing a source picture or loading a preset during such a pause therefore changes the engine in the middle of that work.

Every control handler that changes the engine should hold off during such a pause and run once the work has ended. The exception is the start buttons, whose click during their own work is the stop request and must act at once.

Today `OptionHandlers::Connect` wraps every handler in a private `Handle` helper. `Handle` passes the work to `form_.busyGate().OutsidePauses`, which runs it at once unless other work is waiting for the user, and otherwise holds it until that work ends. Every binding repeats the same two layers: an outer lambda that matches the signal or callback signature, and an inner lambda given to `Handle`. Depending on the control, the outer lambda has to swallow a `QWidget*`, a `bool`, or the five mouse-up arguments. Elsewhere in the window, the mixer, the library tab, the presets and `ConnectControls` connect straight to calls such as `MixFileRead`, `CountBitmapFiles`, `LoadPreset`, `SourceRead` and `LoadPicture`. None of those go through the gate. That is the gap: the same kind of user action is deferred on one page and runs immediately on another.

Copying `Handle` into each of those classes would spread the double-lambda boilerplate across several files. It would also keep the per-signature adapters. I would rather have the gate itself hand out the connectable callable. A member on `BusyGate`, which I'll call `Deferred`, takes the real action and returns something that can be connected to a Qt signal or assigned to an `OnChange`/`OnMouseUp` callback directly. Internally it routes the call through the same pause logic as `OutsidePauses`. With that in place, each binding becomes one expression. `Handle` can go, and the option handlers use the same tool as everyone else.

The returned object has to cope with several call shapes. `OnChange` hands over a widget pointer and `OnMouseUp` hands over button, modifiers and coordinates; the actions want none of these. The radio-button `toggled` handlers do want the `bool`. So the wrapper probably has to forward only the arguments the wrapped callable accepts and drop the rest. For the `toggled` case, the `if (on)` test now moves inside the deferred action. That means the flag has to be captured when the signal fires, not read again later, so that a button switching off still does nothing. This is how the wrapper should store arguments, and I need to check it in `BusyGate`.

A few bindings must stay immediate. `Create` and `Quorvexize` call `StartProcess`, and during their own work that click is the stop request. Deferring it would make stopping impossible, so those two keep plain lambdas, and the comment in `ConnectControls` says why. The engine hooks `FollowSpecialHook` and `BlendAndAccuracyHook` are called from engine code rather than by the user, so they also stay direct. In `LibraryTab`, three signals all trigger `CountBitmapFiles`, so I can build one deferred callable and connect it to all of them. I still need to confirm the wrapper is copyable for that to work. The local `BusyGate& gate` in `OptionHandlers::Connect` is captured by reference into `onCombo`. That is fine because `onCombo` is only called inside `Connect`, and the stored callables are created by the gate itself.

Other changes follow from this. `BusyGate` needs the new member. The files that now use it need to include `mainwindow/BusyGate.h`. `OptionHandlers` loses `Handle` from its header. `MainWindow` uses its `busyGate_` directly, and the tabs use `form_.busyGate()`. I should also look for any remaining caller of `Handle`.

A test should cover the following. Outside a pause, a gated click runs its action immediately. During a pause, the action does not run until the pause ends, and then it runs. A `toggled(false)` delivered during a pause never calls `OverlayType` or `ChangeAnalysisMethod`. A start-button click during its own work still reaches `StartProcess` at once. Finally, assigning to the gauge callbacks compiles and ignores the mouse arguments.